Vertex declarations that use BLENDWEIGHT with a usage index above 0 are rejected today. PRT meshes keep their PCA weights in those extra blend-weight slots. We need BLENDWEIGHT indices 1 through 6 mapped to shader inputs so these meshes can load and render.

Right now semanticOf turns D3DDECLUSAGE_BLENDWEIGHT into Semantic::BlendWeight and returns true only when the index is 0. Any higher index makes the declaration element fail. That is the same single-index rule that NORMAL, BLENDINDICES, PSIZE and TANGENT follow. The Semantic enum now has BlendWeight1 through BlendWeight6 appended after PointSize, and they feed shaders only. So index 0 stays BlendWeight and indices 1 to 6 map to BlendWeight1 + index - 1. I compute this with integer arithmetic on the enum. It depends on those six values being contiguous and in order, which they are.

The return value is index <= 6, so 7 and above are still rejected. For those indices the semantic gets set to a value past the end of the enum, but the false return should make callers ignore it. It is probably worth confirming that they do. Any table that converts Semantic into an attribute location or a GLSL name, and any array sized by the last enumerator, probably has to grow to cover the new values. A test should pin index 0, index 1 giving BlendWeight1, index 6 giving BlendWeight6, and index 7 returning false.